The find window only lists drugs whose Chinese or English name (or, optionally, leaflet) contains the typed text literally. Results come back in file order, so an exact name match can be buried among partial ones. Typing Latin letters finds nothing in Chinese names, even though users commonly type pinyin. The window should also match Chinese names by pinyin, and it should list the best matches first: whole name, then start, then anywhere. Leaflet-only hits should come last.

Right now Form19::findDrugs builds one LIKE pattern with likePattern and runs FindInNamesQuery, or FindInNamesAndLeafletsQuery when leaflets are included, through FillDrugList. The filter is all SQL and the ordering is whatever the engine returns. LIKE cannot do pinyin matching or graded ranking. Fetching every row and sorting in C++ would bypass FillDrugList, which expects a query. So I let the query call back into our code. DrugConnection gains defineFunction, and I register FindRankFunction, which wraps FindText::rank. The query then filters with rank < FindRankNone and orders by that rank and then 编号, so ties keep the file's order. The static_assert ties FindRank::None to FindRankNone, so the SQL threshold cannot drift from the enum.

The function is called for every row, and building a FindText is probably not cheap. I cache the prepared text in a shared pair keyed on the raw UTF-8 bytes of parameter 1 and rebuild it only when the bytes change. The function is defined once per connection. hasFunction guards this, and close() clears the list, so a reopened file gets it defined again. The leaflet query still needs its LIKE pattern, now as parameter 2, while parameter 1 is the raw text. NULL names arrive as empty views. Tests should pin down the rank order (whole name before start before inside, name before pinyin), that leaflet-only matches sort last with FindRankNone, that redefining after a reopen works, and that changing the search text between queries refreshes the cache.